The desktop notebook already keeps unsaved changes in a recovery copy on logout, SIGTERM, SIGHUP and Ctrl-C. Two other ways the program ends still lose them silently. One is when the connection to the display breaks: Qt then ends the program with exit(1) from inside the event loop, and nothing returns to main. The other is when memory runs out. In both cases unsaved changes should go to the same recovery copy, with its path reported on stderr. When memory runs out, stderr should also say why the program is ending.

CSessionEnd today listens to the document and watches signals through a socket pair. It writes the recovery copy via SaveRecoveryCopy from the event loop, or when the session manager asks. A display loss skips all of that. Qt calls exit(1) while still inside exec(), so no destructor of a stack object in main runs and the copy is never written. An uncaught std::bad_alloc simply terminates the program.

For the exit case, registering with std::atexit is the only hook. I register once, through a function-local static, and keep a file-scope pointer g_pWatching to the live object. The destructor clears it, and a normal return from main always destroys sessionEnd before the exit handlers run, so a clean end writes nothing extra. One subtlety is order. The copy's file name needs the clock, and handlers and function statics are torn down in reverse order of registration. So I call CurrentClock() before std::atexit, which probably keeps the clock alive while the handler runs. If std::atexit fails, I simply don't set the pointer.

For memory, I add EndOutOfMemory. It says on stderr that memory ran out, writes the copy, flushes and calls std::_Exit(1). At that point neither exit handlers nor destructors should run: the state is fragile, and the atexit handler would otherwise try a second copy. That second copy is probably harmless, because SaveRecoveryCopy only writes when no copy holds the changes yet, but _Exit avoids the question entirely. A bad_alloc thrown inside Qt's event loop usually doesn't propagate to main, so main alone is not enough. main's try block catches what does reach it, and an application subclass gets an out-of-memory handler for exceptions escaping event delivery. The CLI gets a parallel EndOutOfMemory around session->Run. The header comment also needs to name the new cases.

Tests should pin down three things. First, ending through exit() with a modified document writes a copy and prints its path. Second, an ordinary quit after destruction writes nothing. Third, the out-of-memory path prints the reason before the copy's path and exits with status 1. On the CLI side, a bad_alloc from Run should leave the notebook whole and produce the copy notice.